Every window in the forms layer takes dropped files and opens them as fonts. That is the font viewer's own behaviour built into generic form code. A form should accept a drop of local files only when its owner asks for drops. The main window should still open dropped fonts as it does today.

Today FormWidget::dragEnterEvent accepts any drag that carries local files. dropEvent then queues a call to OpenFontFiles on form_.owner(). So the generic widget depends on the font-opening code and treats every drop as a font file, whatever the form is for. Because the font opening now belongs with the font list code and not with forms, the widget should only report the drop. The Form gets a FilesDropped callback, and the widget asks FormImpl whether that callback is set and raises it. A form without the callback then refuses the drag at enter. A form with it gets the paths in the order the drag held them.

I keep the queued invocation, because the drag source waits for the answer to the drop. dropEvent checks takesFiles again in case the handler was cleared mid-drag. Form1 sets FilesDropped to open the files. main.cpp and its include change to the relocated OpenFontFiles. A test should send a drag enter and a drop with a nonexistent .ttf and check that both are accepted. It should also check that the failure is reported once and that the list and the pick stay unchanged.